Lookup of a point by what a user types is too strict. Textbooks and other systems print older channel codes such as DU20, REN12, SJ5, P6 and LIV3, and these match nothing today. The table also keeps some points under older names or short forms. Typing the standard name (水沟 for the table's 人中) finds nothing, and neither does a name with "穴" appended (足三里穴). Users should reach the one right point from any of these forms, in search and in --show. Anything ambiguous should still resolve to nothing, so the text is taken as typed.

Today byCodeOrPinyin accepts a standard code in any case, with hyphens and blanks ignored, or a whole toneless pinyin. It returns nothing when no point or several points answer. resolveTyped adds names typed in traditional characters. Nothing maps older channel letters, and nothing knows that the table's names differ from current standard names. That is why DU20 and 水沟 fall through and are searched as plain text.

For codes, I'll normalise the key after the existing lowercasing and stripping. I'll add a static standardCodeKey that splits a leading run of a–z from a trailing run of digits. It rewrites the prefix through a fixed table of older letters (du→gv, ren→cv, sj/tw→te, p→pc, liv/lv→lr, and so on) and leaves every other key alone. That keeps "pc6" intact, because it isn't in the table. It also keeps anything with non-digits after the letters intact, and all-letter input such as pinyin is untouched. Single letters like "p", "h", "s" and "b" are risky: "s36" must become st36, but I need to check that none of them collides with a prefix the standard scheme already uses. The mapping only fires when digits follow the letters.

Names vary by edition, so the name mapping belongs in data, not in code. It will come from standard-names.tsv in the data directory when that file is present. parseStandardNames requires the header "标准名<TAB>表中穴名" and then two non-empty columns per line. It skips blanks and '#' lines, and it rejects duplicates with a platform::Error naming the file and line. I'll keep a byName_ hash built in the constructor, so an alias resolves to a point without a linear scan. byAlias tries, in order: the standard name; the typed text with a trailing "穴" stripped, as a table name or a standard name; and finally byCodeOrPinyin. standardNamesOf gives the reverse direction, so a point's display can list the names that stand for it. resolveTyped should route through byAlias. Its replaceBox comment widens, since a standard name replaces the box text like a code does.

Elsewhere, fromTable has to load the file and decide how to report a malformed one. The CLI help for --search and --show should mention standard names and older codes. Tests should cover several things. standardCodeKey must map du20, p6 and liv3 and leave pc6, pinyin and "gv" alone. --show must accept 水沟, 足三里穴 and DU20. The parser must reject a wrong header, a one-column line, a duplicate, and a file with no header at all.